Rewriting a dBASE III/IV or level 7 table header clears byte 28, the production-index flag. When another program or component has set that flag, it is lost on the next header rewrite. The header rewrite should keep byte 28 as it is on disk.

WriteHeader stamps today's date and the record count. For dBASE III/IV and level 7 it first reads bytes 16 onward from the file and copies them into dbf.header, so bytes another program left there survive. The read buffer is 12 bytes, which covers 16 through 27 and stops just short of 28. That byte is where the production-index flag lives. It is now set directly on disk by the new SetProductionIndexFlag, and another program may set it too. Because the rewrite uses the in-memory copy, it can put back a stale value.

The simplest fix is to widen the read to 13 bytes so 28 is included, and to update the comment to match. I prefer that to special-casing byte 28, because it keeps one read of the reserved area. ReadAt reports how many bytes it got, and only that many are copied, so a short header still behaves. A test should set bit 0 of byte 28 on disk, trigger WriteHeader, and confirm the bit is still set.